The rollback journal beside each data file needs tightening. Between changes only its head is zeroed, so the original text of earlier records stays readable in it. Its mode is whatever it was created with, possibly more open than the data file. At open, a link, FIFO or device at the journal path is followed or waited on. A whole journal is rolled back whenever it names this file, even after a copy has been put back over that file, which damages the file. Journals that cannot be used should be kept aside for the user, not deleted or applied.

Today `Write` lays a complete journal at the start of the one journal file a table keeps open, and `Invalidate(fd)` zeroes only its head once a change is complete. That is enough to make the journal not count. But every region after the head (the original bytes of the records the change overwrote) stays in the file until a later, longer journal happens to cover it. `Read` reports `complete` and `damaged` through two bools. `Recover` rolls back any complete journal of this file, removes an incomplete, invalidated or foreign one, and answers `Code::NotThisLayout` when a complete journal's regions do not fit the file's size.

I want to clear out all of the previous change's bytes, not only its head. So `Write` reports how many bytes it wrote, and `Invalidate` takes that length and zeroes exactly that span, or at least the head when the length is not known. I zero in place rather than truncate. The journal keeps its blocks, and the next journal is written over them without growing the file. The salt still goes with the head, so a later journal cut short can never be completed by leftovers.

Opening the journal moves into this file as `OpenForChanges`. It opens with `O_NOFOLLOW | O_NONBLOCK`, then keeps the descriptor only if `fstat` says it is a regular file. A FIFO would otherwise block an open for reading until a writer came, and a link would send our writes somewhere else. Anything that is not a regular file gets `NotThisLayout` with a message telling the user to move it. It is never removed, because it is theirs. The mode is `kPrivateMode`, 0600. A journal left by an older program may carry a wider mode, so I `fchmod` it even when it already exists.

Recovery needs a stronger test than "complete and of this file". A copy put back over the data file keeps the same inode when it is written in place, so the journal still names it, and rolling back would damage it. `FitsFile` uses what the journal records. No change shortens the file while its journal is in force. Only an append lengthens it, by one record past the end, and that journal holds the header's count and next tag. So the file must be exactly as long as the journal's original size. Or, under an append, it may be one record longer, with each byte of the count and tag equal either to the old value or to the value one more would give, because the write of those two fields may stop anywhere. Other changes' new bytes are not in their journals, so those cannot be checked byte by byte. I replace the two bools with a `Found` struct so `thisFile`, `complete` and `damaged` stay distinct.

A complete journal that is foreign, does not fit, or is damaged is no longer deleted or refused. It is renamed to `<journal>.unused-YYYYMMDD-HHMMSS`, also owner-only, and the data file is left alone, so the user keeps both. The callers of `Write`, `Invalidate` and `Read` in the table code must follow the new signatures and hold the written length. The table probably also needs to note the file's state after a roll-back so it does not mistake its own write for another program's.

Tests should pin down several things. A journal made over an existing 0644 file ends up 0600. After a completed change, the whole journal span is zero. A FIFO or a link at the journal path gives `NotThisLayout` promptly and is left in place. A copy put back over the file sets the journal aside under an `.unused-` name with the file untouched. An append cut partway through its count and tag still rolls back cleanly.